Three things in the fiber view need to behave correctly and be covered by tests. Illuminated lines should be shaded by their direction as seen from the camera, so a fiber that turns towards the viewer gets darker. A class curve stored in the slot just above the last class (index equal to the class count) should still be drawn, opaque and in its class colour. Fibers that belong to a selection box should be drawn opaque in the box's colour on top of the translucent box face. Without tests, these visual cues can break silently, and users rely on them to read the scene.

The frame tests already check how colours vary along x and how the axis gizmo follows the camera. None of them checks three behaviours the renderer needs: lighting that follows the camera, the class curve in the extra slot, and the opaque drawing of box members. I want each one fixed in a test that reads pixels, the same way the existing tests use brightestInColumn and gl_->at. The renderer code that supplies these behaviours may need its own changes. I still need to check how it computes tangents and how far its loops over classes and boxes go.

For the lighting, the likely cause is that shading uses the tangent in model space, so rotating the camera does not change brightness. The test draws the x-aligned fiber once as is, with selection and illumination on, and reads the brightest red at column 180, rows 390 to 410. It then sets camera.transform to a 60 degree rotation about y, with cosine 0.5 and sine √3/2. The projected fiber shifts, so I search columns 185 to 195 instead of one column. The bounds are loose on purpose: the facing value must be above 150, and the turned value must be above 20 but below two thirds of the facing value. That way the test demands a clear dimming without fixing one exact shading formula, and the line must stay visible.

For the class curves, classCurves can hold one more entry than classCount. That extra slot is the easy one to drop through an off-by-one bound. The test sets classCount to 1, resizes classCurves to 2, and puts an upright segment at x = -0.5 in slot 1. That lands near window column 131, so I scan columns 125 to 137 over rows 440 to 460, away from the fibers. Class 1's colour is (31, 120, 180), so I expect blue to exceed red by more than 60 and blue to be over 120. A translucent fiber would not reach that. Then I clear the points and expect black at column 131. This proves the colour came from the curve and not from something left in the frame.

For selection boxes, one box of halfSize 0.1 is set to yellow with member 0. The member fiber at column 100, rows 395 to 405, must have red and green above 200 and blue below 80. That shows it is drawn opaque in the box colour and not just blended with the face. A pixel inside the box but off the fibers, at (200, 425), must show a dim yellow: red above 60, red and green within 4 of each other, blue below 20. A pixel outside the box, at (200, 480), must be black. Together these separate the translucent face from the opaque members.

The edge cases I care about are the projection shift after rotating the camera, an empty curve in the extra slot, and a box face that must not tint the area around it. Each test checks one of these directly.